Drawing a kept highlighter target is slow, especially on a software rasteriser. Every colour-holding cell redraws the whole textured quad under its own scissor, and the board's image path does costly work on every pixel. Compositing should cover only those cells, in a single draw, and look the same as before.

Today `compositeAreas` turns `targetLayer_.areas()` into rectangles in the quad's space. `drawImgTextureAreas` then has the GL side map them to window rectangles through `compositeRects`. These are exact only when the matrices keep rectangles axis-aligned, and padded bounds otherwise. `drawScissored` then draws the four-vertex strip once per rectangle. So the cost grows with one draw call per cell, and padded bounds rasterise pixels outside the cells. Instead I will build one triangle strip of cell quads, each with its own texture coordinates. Consecutive cells are joined by two repeated vertices, which make triangles of no area. Cells share only edges, so no pixel is blended twice, and the scissor machinery, `bindImgTexture` and the interface method can all go. Other `IOvGraphicsDraw` implementations probably need the override removed too, which still needs a look.

The texture v follows pixel rows only in the GL's own read-back format, so I keep the `readbackFormat_ == 0` condition. `cellsBuffer_` is created the first time it is used, refilled on every draw, and borrows `quadBuffer_.texture`. When there are no cells nothing is drawn. Separately, `drawImgTexture` gets a small ES 3 image program that reads `transform` from the board program, and it falls back to the board program's image path when that program cannot be made. Tests should check that the result matches a full-quad draw, including under a rotated matrix, that shared edges are not blended twice, and that an empty area list draws nothing.